The wave screen has no way, from outside, to read or set the fixed/free end option, or to learn which end the table on screen was computed with. A lesson wrapper needs both. It has to offer "end" as a setting. It also has to export a CSV that labels the end correctly even after the user flips the option without recomputing. Today the end is read only inside the computation and then forgotten.

Right now WaveScreen::computeRun reads fixedEnd_->isChecked() into a local endRule, passes it to fillSimpleSolution, and throws it away. The free-end radio button is also only a local in buildControls, so nothing outside can check it. A lesson layer wants three things: the current choice for settings(), a way to make a choice as a click would for applySettings, and the end the shown table really used for the CSV export. The checked button can't serve as the third answer. After a computation the user can flip the option, and the table then no longer matches the button.

So I keep the free-end button as the member freeEnd_. I add chosenEnd(), which derives the choice from fixedEnd_ as before. I add chooseEnd(), which checks the matching button so the exclusive group unchecks the other. In computeRun I record computedEnd_ from chosenEnd() and feed that same value to fillSimpleSolution, so the two can't diverge. It stays a std::optional, empty until the first computation, so the export can return nothing instead of guessing. computeRun is also what "ΑΠΛΗ ΛΥΣΗ" on the introduction runs, so the value is correct whichever button computed the table. The header comment on computeRun should say so, and should also state the existing playback behaviour.

A test should check these cases. computedEnd() is empty before the first computation. It tracks the option at compute time. It does not change when chooseEnd is called afterwards. chooseEnd followed by chosenEnd round-trips for both ends.